While a command runs and waits on the programmer, the window freezes. On a USB serial adapter, the exchanges between two progress steps add up to most of a second, so the window stops repainting and responding. It should keep serving its events during these waits. A second command must still not be able to start while one is running.

Today CommandLock only disables the command controls. The command then waits for the programmer on the window's own thread, and nothing runs the event loop until the transfer returns. The port layer now accepts a wait service. It runs the service at most every WaitSliceMs during reads, writes and pauses, and never inside itself. So the window side only needs to hand ProcessMessages to session.Port when the lock goes on and clear it when the lock comes off. I am putting this in a small ServeEventsWhileWaiting(bool) called from CommandLock, rather than having each command set the service itself, because every command already goes through the lock.

Re-entrancy is the edge case. Pumping events while a command runs could start a second command, but the locked controls stay disabled for exactly as long as the service is set. RunPortChoice restores the controls' enabled states itself instead of calling CommandLock(false), so it also has to clear the service. Otherwise the port would keep pumping events after startup.

The port-level tests pin down the timing rules. One checks that the service runs during a long wait but not inside itself, and that the time-out still ends an empty read. Another checks that a served Pause(45) arrives as pauses of 20, 20 and 5.